The discovery announcer test skips itself on machines that do have the needed networking and Avahi programs, because some of them sit only in /usr/sbin. When it skips, it should say which programs it did find, so a missing tool is easy to spot.

Right now the test loops over unshare, nsenter, ip, dbus-daemon, avahi-daemon and avahi-browse, runs "command -v" on each, and skips naming the first one that fails. The lookup uses the caller's PATH only. For an ordinary user, PATH often leaves out /usr/sbin, where ip and avahi-daemon are commonly installed. So the test probably never gets past this check on such machines, and the namespace scenario goes untested. I'll run one which over all six names with /usr/sbin appended to PATH. It exits nonzero if any name is missing, and its output lists the paths it did resolve, which I put in the skip message.

Appending keeps the user's own copies first. A few things still need a look. Some which implementations may return success even when only some names resolve. The later commands in the test must also find the /usr/sbin programs, or the check passes and the test then fails further on. The unshare probe still decides whether namespaces are allowed.